The song key table only says each field's key, label, width and page. It does not say what values a field holds. Code that walks the song fields by name, such as a CSV import and export of songs, cannot turn "Red" into a colour position or check that a tempo is in range. It needs to know which named list each field takes its values from, or that the field is a plain number, and the range where one applies. Each song key, including footswitch inputs, option bits and jack parts, should carry that information. Fixed lists should be reachable by an identifier.

Today most song keys in kSongKeys are built by songNumber from a key, a label, a pointer to a Song field, a width and a page. The Tempos, Name, PresetOptions and Setlist entries are written out as braced SessionKey initialisers. Nothing in a SessionKey says whether a field's number is the index into fractions, colour names, divisions and so on, or just a count. The lists themselves live in the item-text helpers as separate functions. Anyone who wants to go from a column header like "Text colour" to a value list has to hard-code a second map. That is the gap. A CSV import that reads "Red" as a colour or rejects a tempo of 305 needs the key table itself to say this.

I'll give SessionKey three new members. The first is an ItemTexts::List items, defaulting to None. The other two are lowest and highest, both 0 by default, meaning no range. songNumber takes the list as a required argument, so every song-number key has to name one and none can be missed. A small constexpr helper, typed, sets the bounds on an already-built key. Tempos gets 40 to 300 and the two colours get 0 to 19, which matches colourRgb treating 0..19 as real colours. Program and bank changes get 1 to 128 with List::None. I leave Fractions, FontSizes and the divisions without bounds for now. The list's own length effectively limits them, and the header comment says a list's other fields carry any number of their width.

The footswitch inputs are built in a loop in buildKeys, and kind picks the field. For functions (kind 0), the list depends on whether the input is a hold input: HoldFunctions, otherwise TapFunctions. Presets (kind 1) point at songs, so List::Songs. Stacks are List::Stacks, which I also use for ExpStack and MidiStackReferences. Songs and Stacks have no fixed items. items() returns empty for them, and the caller resolves them against the session.

A JackCode key packs three fields: mode, static level and pulses. Each needs its own list, and JackModes depends on the jack. The header already has OptionBit for the preset option bits, so I'll add the list to each OptionBit. For the jacks I'll introduce a JackPart table pairing the member pointer in SongJack with its label suffix and list. fieldLabel currently chains ternaries to pick " mode", " static level" or " pulses". It should iterate jackParts instead, so the suffixes live in one place and the import code can walk the same table to get each part's list. The result must be the same labels. SongJack's fields are pointers to Song members, so the JackPart field is a pointer to member of SongJack of type qint64 Song::*. The comparison becomes field == jack.*(part.field).

Using a real enum rather than a function pointer to the item function keeps SessionKey constexpr-constructible and comparable. It also lets the jack-dependent JackModes be resolved with a jack argument at call time. Because the header now uses ItemTexts::List, it must include ItemTexts.h.

Tests should pin down a few things. Every song-number key reports the expected list. Hold inputs get HoldFunctions and tap inputs get TapFunctions. fieldLabel still returns "Jack 2 pulses" and its siblings. Through the CSV import, a colour name maps to its position, a tempo over 300 is refused with a message, and a plain column like Program change is read as a number.